The GL and D3D image backends each carry their own copies of the power-of-two rounding helper, the renderer non-power-of-two check, and the once-per-frame texture statistics bookkeeping. These copies already drift apart: the GL accounting returns nothing while D3D reports whether it counted. The backends should share one implementation and report statistics the same way.

Today GlImage keeps a private NextPowerOfTwo and RendererSupportsAnySize in its anonymous namespace, and the D3D image file has identical copies. ImageTexture::CheckSize repeats the renderer lookup inline. GlImage::AccountTextureUse returns void: it skips a null texture or one already stamped with this frame, stamps it, adds its byte size to statA, and bumps statB when use_count exceeds one. D3DImage does the same, plus an IsUploaded guard, and returns whether it counted. Because of the differing return type, a caller cannot treat the two backends alike.

I'll move the two size helpers into a shared TextureSizes header, which every user includes, and put the counting into a protected static template on Image over the device texture type. That keeps shared_ptr use_count semantics and needs no common texture base class. GlImage turns into a bool forwarder. D3DImage keeps its IsUploaded check before delegating, so its behaviour holds. The header comment changes to "the texture". Callers of GlImage::AccountTextureUse probably need a look now that it returns bool. Tests should pin down: null texture returns false; a second call in the same frame returns false and leaves both stats alone; a shared texture adds one to statB; and an unshared one adds only its byte size.